When the list command writes its page, several awkward situations are either untested or handled badly. A `--settings` file given as a named pipe should supply the font name and both colours, but a pipe can only be read once. A named pipe, a read-only page, or another user's link in the page's place should be refused, and what is there should stay untouched. A run ended by SIGTERM or SIGKILL should leave the earlier page intact and no unfinished file beside it. Several saves into the same page at once should each finish and leave one complete page. These promises need tests.

Today the awkward-output test has one way to describe the page left afterwards. The value "new" means exactly 6000 entries; anything else has to match the bytes exactly. That cannot describe a page rewritten from a longer list, or a page that any one of several competing runs could have written. So I widen the page column. "new N" checks for N entries. Plain "new" still means 6000 entries, but both forms now also require that the page contains no NUL bytes and ends with the closing html tag. Then a truncated or zero-filled page fails even when the entry count happens to match. The existing check that FileList.html is the only thing left in the folder stays, and it is what shows that no unfinished file was left behind.

The settings case comes first. The program probably reads the store separately for each key it looks up. With a named pipe, only the first read sees the contents, so the font and the colours cannot all arrive. The row writes an ini file with FontName, Font Color and Background Color, feeds it through a fifo and passes the fifo to `--settings`. It then greps the page for the Verdana font-family, the red text colour and the green background, and expects counts of 4, 3 and 1. Reading the store once and allowing a pipe only when it was given for one command belongs in the settings code. The test only pins down the outcome.

Three rows cover things that must be refused. In the first, a fifo stands where the page goes, and the expected message names it as a named pipe rather than a regular file. The after-step confirms that it is still a pipe before replacing it with marker text. In the second, the page is mode 444, owned by nobody, and the run is as nobody; it must fail with "Permission denied" and keep "old page". In the third, the folder is sticky and world-writable, and nobody's link points at a root-only file. Even root must not follow the link, and the target must still read "root only". I keep these as plain behaviour checks.

Interruption needs a program that is really in mid-run when the signal arrives. For this I add a shell prefix. It makes a fifo and starts a background writer that holds the fifo open, sleeps a second, then sends $SIG to the process that exec'd into the program. The program reads its folders from standard input through `--folders-from -`, so it waits on the open pipe until the signal comes. The expected status is 128 plus the signal number, with csignal included for the constants. For SIGTERM the old page stays and nothing is left beside it. For SIGKILL nothing can clean up, so I remove the program's chance to write a file beside the page: the folder is made 0555 while the page is 0666, and the run is as nobody. That forces writing in place. A twelvefold list of 72,000 entries makes the output larger than one write, and the page must still read "old page" whole afterwards.

The last row runs three saves in place at once. The main run writes all files. Two background runs filter txt and log, and they drop to uid 65534 through setpriv when the test runs as root. The after-step waits on both and prints "both done". For this "one of three" page I check for a single html head and the full tail, no NUL bytes, and entry counts that fit exactly one whole page. That means 72,000 entries with 36,000 .txt, or 36,000 entries that are all .txt or none. Interleaved output from two runs fails one or more of these checks.

The usage text should also describe the signal exit statuses, but that belongs elsewhere.